A benchmark needs to time a single exact-engine (GMP) Lucas-Lehmer iteration, to use as the baseline against the fast engine. Today that step only exists inline inside the exact run loop, so nothing outside it can time it on its own. The exact run must keep behaving exactly as it does now.

Right now exact_lucas_lehmer squares s into t, subtracts 2, calls mersenne_reduce and swaps s and t, all inside the loop body. A benchmark that wants time per exact iteration would have to copy those four calls. Its number could then drift from what the engine really does. I'll move the four calls unchanged into a function, exact_step(s, p, t, tmp), and have the loop call it before pacer.tick. The benchmark can then time exactly the same code. The engine's loop and its results stay the same.

The header comment has to state the contract: s lies in [0, 2^p − 1), and t and tmp are scratch, so t ends up holding garbage after the swap. The remark that t goes negative only for s = 0 or 1 stays with the subtraction. The caller must allocate t and tmp, as the loop already does. Nothing new needs testing beyond what the existing exact-engine tests already check, since the results of the run must not change.